The header that declares the resampling entry points still wraps the ResampleBitmap and ResampleFilteredTwoPass declarations onto two lines. Files across the project are being brought to one wider line-length limit, and these two are out of step with that. They should be reformatted to match, with no change in behaviour, so the code reads consistently and later reviews show only real changes.

Both declarations are split after the filter or bicubic parameter, with the defaulted progress parameter on a continuation line aligned under the opening parenthesis. That break was probably made for an older, narrower column limit. Under the wider limit now used elsewhere, each signature fits on one line, so the break is now just stale formatting. Other sources in the same sweep are being reflowed to the same limit, for example the internal KernelResample declaration and the codec read functions. I want this header to match instead of standing apart.

I change only whitespace. Parameter names, order, types and the `= {}` default on progress stay exactly as they are, so every caller compiles the same way. The comments above each declaration stay as written. Other declarations in the header that still wrap have to be checked against the same limit rather than left as they are by habit. No new test is needed. The real check is that the project builds and the existing resampling tests still pass, which shows the signatures are unchanged.